Loading a config file currently needs a label-reading callback, so it cannot be driven from plain data, and the station tables it fills use an unqualified type. Loading should take the channel labels as ready values and commit station tables in the dab namespace.

Right now decodeConfig takes a LabelReader reference and passes it into walkDabTable, which calls it to fetch a label while walking the DAB table. The result member in Loaded is a DabTables, and its comment says it is valid when walk.ran. I want the caller to read the labels up front and pass them in as a std::array<QString, kChannelCount>. That makes decoding a pure function of its inputs: easy to call from a test, and free of callbacks into the device layer. I'm keeping the tables by value: `current` is moved into loaded.dab before the walk, so names and orders the file doesn't fill keep their values. The comment should say it that way, and the member becomes dab::DabTables, described as the tables to commit.

walkDabTable's signature also has to change to take the array, and every caller of decodeConfig must build the array first. A test should feed fixed labels, check that the walk uses them, and confirm that untouched entries keep their prior values.